The test for a scripted message-box answer that is no button of the box (Yes for an OK box) is muddled. It should show both that the fake double flags the bad script and that it still returns the scripted answer, not vbOK.

Today answerThatIsNoButtonFails scripts vbYes, marks a failure as expected with QEXPECT_FAIL and Continue, and then runs the fake's msgBox call inside a QCOMPARE against vbOK. The call and the comparison are fused into one statement, so it is hard to tell which failure is the expected one. The fake probably reports the unscripted-button misuse itself during the call. The test also never states what value comes back, and comparing with vbOK suggests the double swaps in a valid button, which is not what I want pinned down.

I'll make the msgBox call its own statement and hold the result in a local. Then I'll compare that result with vbYes, with a short comment that the script is followed all the same. The expected-failure marker stays in place for the flagged misuse. A reader then sees two separate facts: the double complains, and it still returns exactly what was scripted. I'll also reword the file's header comment slightly ("helpers" for "pieces") while I'm there.